The main menu's player plate (the profile area near the top, around 372..654 × 88..162) gives no sign when the mouse hovers over it or the keyboard focus lands on it. The buttons light up, but the plate stays flat. That makes keyboard navigation confusing. We want a golden glow around the plate while it is hovered or focused, with a weaker state as well. The player's name inside must stay readable. The glass panel behind the buttons should also line up with the plate's width.

The menu generator already draws the plate into the baked mainmenu.jpg as a plaque at 372,88 to 654,162. The glass behind the buttons is a plaque from 384 to 642, so its edges are slightly inset from the plate. Nothing else is generated for the plate, so the game has no image to swap in on hover or focus. I'll add a separate 32-bit TGA overlay instead of baking a second full JPEG, because it is small and the name underneath stays visible. The overlay is a ring: a Gaussian falloff on the signed distance from a rounded box (radius 10). It is drawn on a 298×90 canvas so the box at 8..290 × 8..82 leaves room for the halo to spread past the plate edges. Pixels away from the border fade to zero alpha, so the interior is transparent. Colour is warm gold; alpha is the ring scaled by strength and clamped.

I'll emit two strengths, 0.9 and 0.55, as plate_glow.tga and plate_glow_p.tga. This follows the "_p" suffix already used for other variants, probably meaning pressed. While I'm here, I'll widen the button glass to 374..652 so it aligns with the plate. The game code still needs a look: it must place the overlay 8 pixels up and left of the plate and pick the right variant. A check should confirm that the TGA dimensions are 298×90 and that alpha is near zero at the centre and peaks along the box edge.